A PSD table listed with time ratio 0 is supposed to contribute nothing to the equivalent PSD. When its values are large, though, they still affect the result. In one real run a table of 1e10 values at ratio 0 caused 1,788 of 1,981 rows of the output to vanish. The fix should make a ratio-0 file leave the result bit for bit unchanged, at every b and whatever its values.

For b other than 4, scaled_power_sum takes as the scale s the largest finite positive psd[k] over all rows, including rows whose time_ratio is 0. It then sums (psd[k]/s)^(b/2) times time_ratio. An idle row of 1e10 therefore sets s, and a real value of 1e-300 divided by it and raised to b/2 underflows to 0, so that entry disappears. The scale should come only from rows with a nonzero time_ratio, and if there are none it stays 1. In the sum I also have to skip finite ratio-0 rows, because once the scale is small their share can overflow and inf times 0 gives NaN. A non-finite ratio-0 value should still go through, as it does today. The squares_leave_the_doubles check on the b = 4 path has the same issue: a ratio-0 row whose square is subnormal forces the scaled path, even though it adds an exact 0. It should only count when the square overflows. The header comment describing s also needs updating.

In this file I'll add a test that builds one table alone and another with ratio-0 files placed before and after it. The idle values are 1e10, 1e-310 and half. The real values include rising, 1e-300, a steep decay and 1e200, and b is 4, 3, 6 and 12. The test asserts that the two results are bit-identical for every k in the band. An end-to-end check that runs the program on such a list at -b 4 and -b 6 belongs in the safety tests.